Rendering a picture to SVG gives no progress on the terminal while its walk layers draw, unlike PNG output, so long SVG renders look stalled. Alongside that, the string building in the scene link and the default output names should append in place rather than build throwaway temporaries.

In scene_link each layer's values are added with link += "," + value_text(...). That builds a temporary std::string from the comma and the value, then appends it to link. It happens once per walk value, inside the loop from 1 up to walk_values, and also for the generations style and colours and for a plain colour. I want to append the comma and then the value straight onto link, as (link += ',') += .... The generations case splits into two such appends. The output must stay byte-for-byte the same. The walk loop still takes start.x at index 6 and start.y at index 7, and walk_keys otherwise. I keep the chained form rather than switching to append() calls so it matches the same tidy-up of the default output name in main.

The main work lives elsewhere. write_scene_svg takes a SceneProgress and passes it to draw_layer, which counts a walk's steps. render now sets up progress for both formats and clears the line after either one. A test should pin scene_link's exact text for generations, walk and single-colour layers.